After an edit and update, a table cursor's current record and its read-ahead copy should hold the row exactly as the table stores it: the column's own conversions applied (a number into a DOUBLE column, text like "007" or "12" into text columns, a date into a DATETIME column) and any changes an update trigger makes to that row. Today the cursor reads the edited row back after writing it, which costs an extra read per update. It should get the stored row more cheaply where that stays correct, and a test should hold the guarantee both with and without a trigger.

At the moment, TableCursor::update prepares one UPDATE per set of written fields, keyed in m_stUpdate by a '1'-per-field mask. It steps the UPDATE and then reads the edited row again to refresh the record and the read-ahead. That is correct, but it is a second statement for every update. SQLite can return the written row from the UPDATE itself with RETURNING and the cursor's selectList(). The values come back after column affinity is applied, so the conversions are covered without a second read.

The catch is triggers. RETURNING does not see what AFTER triggers do, so a trigger that bumps a column such as Touched on the same row would leave the record stale. So I only add RETURNING when the table has no triggers. A new Database::hasTriggers looks in sqlite_master by tbl_name and assumes triggers exist if it cannot tell. An older SQLite without RETURNING must also still work, so I need a tryPrepare that returns nullptr instead of failing, with a fallback to the plain UPDATE. The map entry then has to remember whether its statement returns a row. That means a small struct in place of the bare pointer, and finalizeAll must finalize its st. When a row comes back I read it with readRow and step again to reach SQLITE_DONE before checking rc and sqlite3_changes. These statements live as long as the connection, so I mark them SQLITE_PREPARE_PERSISTENT through a kept flag on prepare, and do the same for the other cursor statements.

The test edits the first row of a table with MEMO, DOUBLE, TEXT(10), DATETIME and INTEGER columns. It runs twice, once plainly and once after creating an AFTER UPDATE OF Memo trigger. Each time, Memo, Amount, Label, Seen and Touched must each match a fresh cursor's read. It then moves next through the read-ahead and seeks back to row 1, where Touched must still match the fresh cursor.